When the transcript repair adds its link to a page that is not written in UTF-8, the link's markup goes into the page as UTF-8 bytes. The localized link text and the address can carry non-ASCII characters, so those characters come out garbled. The link should be written in the page's own encoding, as the other repairs that insert user text should also be.

Right now CPageAnchorTranscript::ApplyDescription builds the link markup with alternative::Link, using the localized kTranscriptLink string. It passes that straight to m_link.SetText. The markup is made in UTF-8, but the element lives in a page that may hold another encoding. On such a page, any non-ASCII character in the link text or the address ends up as raw UTF-8 bytes. I'll build the markup into a local string first, then run it through MarkupToPage with the page's Encoding() before setting it. This is the same conversion that alternative::Fill and the metadata repair are getting.

I do the conversion at the point of writing, not inside alternative::Link. Link only produces markup. Converting inside it would couple it to a page. Fill also receives already-built markup, so converting twice would corrupt it. The leading space is ASCII, so it survives the conversion unchanged. On a UTF-8 page the conversion is probably a no-op, which still needs a check. A test should walk the transcript repair on a non-UTF-8 page with non-ASCII link text or address, then check that no such character lands as more UTF-8 bytes than the original page had. The repair walk's TypedAsUtf8 check looks for that, but only for the characters of the words typed.